When a read-out fails, the operator can't save the areas that were read in full. Those areas should be offered through a save dialog whose title says which area is missing from the file. Otherwise the whole areas are lost, or it is unclear that the file is incomplete. The main window, the console and test fakes all need to handle this.

Right now TForm_PU_Main::RunSaveDialog either hands off to deps_.save_dialog or builds a QFileDialog named SaveDialog_zarvel. Its title is hard-coded to main_texts::kSaveTitle, so no caller can say that the file will be partial. JobWindow has only this one dialog. The console answers it with nullopt whenever a failure was seen, because answering would write everything read so far over OUT. To save the whole areas of a failed read-out, the dialog needs a title supplied by the caller.

I'll add RunPartialSaveDialog to JobWindow with a default that ignores the title and falls back to RunSaveDialog, so existing windows keep compiling. In the main window I'll move the QFileDialog setup into a private RunSaveDialogTitled. Both entry points will share it, so the object name and modes stay identical. The partial dialog also needs its own injectable dep, partial_save_dialog, so tests can capture the title. The console records the title and answers only under keep_complete. Tests should check that a failed read-out offers the partial dialog with the expected title and that the plain dialog keeps kSaveTitle.